The plant survey's file reader still uses the old pattern: a bool return, out-parameters for the device number, SHA-256 and error text, and a call to the document file's GetError after each step. The document file now reports failures as results that carry the reason, so this pattern no longer fits. The survey should read each unit's .q4g on that basis and keep its current behaviour: a readable flag, the device and hash when reading works, and the reason when it does not. Its member names should also follow the unprefixed style used elsewhere.

Today the survey's constructor walks the plant's units and, for each one, calls the member ReadFile with the path plus three out-parameters: device, sha256 and error. ReadFile creates a CDocumentFile, reads the raw bytes, hashes them with CSha256::Hex, loads them into a CQ4kUnit that has a CQuietPrompt, and takes GetDeviceNumber from it. At each failure it copies document.GetError() into the error out-parameter and returns false. The constructor stores the bool as readable and pushes the entry into m_arFiles.

The root of the problem is that CDocumentFile's reading calls have moved to the result style. ReadBytes(path) now returns a q4::Result holding the bytes, and LoadBytes returns a q4::Status. The reason travels with the return value, so no separate GetError is needed afterwards. The other callers, CUnitJob::LoadSetup and CQ4150Doc::OnOpenDocument, already read the reason from bytes.Reason() or the returned status, so this reader has to change the same way.

I will replace ReadFile with a free helper in an anonymous namespace, ReadFacts. It returns a Result holding a small struct with the device and the hash, or a Failure with the reason. The helper touches no survey state, so it has no reason to be a member. Moving it out of the class means the header probably has to drop the ReadFile declaration, and m_arFiles becomes m_files there too. I could keep the bool and out-parameters and only swap GetError for Reason(), but that would keep the one shape the surrounding code is moving away from. CPlant has already dropped its Fail helper in favour of returning Status. The constructor then unpacks the result: readable comes from Ok(), device and sha256 come from the facts when reading works, and error comes from Reason() when it does not. The rename reaches Find, WithDevice, SharedDevices and Warnings, with no change to their logic.

There is one small change in behaviour to keep in mind. Before, when the bytes were read but LoadBytes failed, sha256 had already been written through the out-parameter. An unreadable entry could therefore carry a hash. Now sha256 stays empty on any failure, because it only comes from a successful result. WithDevice and SharedDevices check readable first, and Warnings uses only the tag and error for unreadable files, so that should not matter there; Find, though, hands back an unreadable entry as it is. Other users of PlantUnitFile still need a look. The device was never written on failure, and that stays the same.

A test should build a plant with three units: one whose file is good, one whose path does not exist, and one whose file exists but does not load. For the good unit it should check readable, the device number and the hex SHA-256 of the exact bytes on disk. For the other two it should check that readable is false, that error holds the document file's reason, that the hash is empty, and that Warnings gives "tag: reason" for each one. It should also check that WithDevice and SharedDevices never list the unreadable units.